The device table can break when reading a device's school from the store fails. The School ID cell reads the school from the store the first time it is shown, and today nothing handles a failed read. A failure should leave that cell empty while every other cell still fills. It should also be logged once for each school and column. The same school appears on many rows and cells are redrawn often, so logging every failure would flood the log, and letting the failure escape breaks the whole row.

Right now `cellTexts` is a free function in the anonymous namespace. It walks `ks::EnumTable<DeviceDataField>::entries` and puts `valueToString(field, device)` under each enum name, with no guard at all. For most fields that is only formatting. For the School ID, though, `valueToString` resolves `device.school` through the store when the cell is first shown. If that read fails, the error probably leaves the model through `cellTexts` and then `data()`, so one bad record can take down the row or worse. The store-open check getting stricter elsewhere (integrity_check plus reading every record with `recordReaders`) catches damage up front. It does not cover reads that fail after the store is open, so the table still needs its own guard.

A plain try/catch inside `cellTexts` would stop the failure, but it cannot deduplicate log lines. That needs state, and I don't want a warning on every repaint or for every row that shares a school. So I make `cellTexts` and a new `cellText` private const members and route each field through a `ShownStoreRead` member fed by `presentationLogger()`. The member has to be `mutable` because `data()` is const. The description passed to it is a lambda, so the text naming the column via `label(field)` and the school via `device.school.targetId()` is only built when a read fails. Since the failure belongs to the school and not to a row, the log should be keyed by school and column. The `DeviceDataField` and `QVariantMap` includes move to the header, and the header gains the `ShownStoreRead` include.

A test should make the school read fail for two devices of the same school. Both School ID cells should come back empty, and other columns such as the name should still be filled. The logger should get one message even after repeated `data()` calls. A second school should get its own message.